A camera-size recording keeps pictures from before Record is pressed so that the stream can be decoded from a keyframe. Today those early pictures are also shown when the finished file plays, so every recording starts a little before the moment the user asked for. The finished file, and a file recovered after a crash, should hold those pictures for decoding only and begin playback at the moment Record was pressed.

Right now MP4Encoder::CreateTrack writes a fragmented header (frag_keyframe+empty_moov), and the rewrite copies every sample as it stands. Nothing in the file says where playback should begin. I can't move the start while recording, because fragments have to stay playable on disk, and I can't just drop the early pictures, because they are needed for decoding. The moment is still there when the rewrite runs, recovery included, only if it lives in the file. So the caller passes the moment through SetPlayFrom. For timed tracks (kind_ other than Standard), CreateTrack turns the gap between that moment and the first picture's arrival into 90 kHz ticks with av_rescale. It stores the value as a metadata tag, adding use_metadata_tags so the muxer actually writes it. The rewrite reads the tag, clamps it, and shifts pts and dts back by that much, so the early pictures are timed below zero and the muxer probably writes an edit list for them.

For this to work, the first arrival has to be known before the header goes out. In WriteAccessUnit, track_.TicksSinceStart therefore has to run before CreateTrack, not after. OpenNewFile resets playFromUs_ to -1 so a stale value can't carry into the next file. There are edge cases. If nothing was set, if the moment is not later than the first picture, or if the first arrival is unknown, no tag is written. A corrupt or huge tag is bounded by the clamp. Tests should check two things: that normal playback starts at the press, and that with the edit list ignored every held picture is still there and decodes, in order, with rising presentation times.